The reduced-cost replacement test is too weak. Today a vertex of degree 3 up to the limit counts as replaceable only if its root distance plus twice its nearest-terminal distance exceeds the gap. That misses vertices whose nearest terminal is cheap but whose second terminal is far. Example: a vertex that reaches one terminal for free but reaches any other terminal only across an expensive edge. Such vertices should be caught when a stronger per-vertex lower bound to a second, different terminal is available. Existing callers must keep the current behaviour.

When a vertex is not required, has degree from 3 up to maxDegree and is not yet marked, deleteByReducedCosts marks it for replacement. The condition is that fromRoot[v] + 2 * toTerminal[v] exceeds the gap, or equals it when upperOk holds and the stored tree's degree at v is below 3. The factor of two assumes both arc-disjoint terminal paths cost at least the distance to the nearest terminal. A branching point, though, needs paths to two different terminals. If a caller can supply a lower bound to the nearest terminal other than the one toTerminal leads to, the second path can be priced at that bound. That bound can be much larger. The test case is a vertex 4 with a free path to terminal 2 whose only route to terminal 3 runs over a 10-cost edge.

I add an optional pointer, secondToTerminal, after labels in both overloads, defaulting to nullptr. When it is null, the second term falls back to toTerminal[v], so every existing call computes exactly the same bound. The engine overload just forwards the pointer. I make it optional rather than computing second distances inside this function because the caller knows how the ascent produced them, and the two overloads already take distances from outside. The sum stays in std::int64_t, and the equality case with treeDegree is unchanged. The header comment must say exactly what the array means: per vertex, a lower bound to the nearest terminal other than the one its own distance leads to, over paths that meet no terminal before their end. This matters because a path passing through the nearest terminal would break the argument.

Tests should check that the example graph logs one replacement, that vertex 4's degree drops to 0, and that the optimum of 4 survives. A randomized check with a high ascentMaxDegree should confirm replacements never lose the optimum. Whether the driver actually passes the new array still needs a look.